The shell and view classes still carry inherited names such as TMyMainForm, TFRanking, TFDiamond, TFPicture and TFGAIA. Their members use the same style: PB, Locate1, TabRank, Copy1, MainGrid, Model, and handlers like TabScenClick or Allactions1Click. Several headers have matching names, such as main_form.h, gaia_view.h and walking_view.h. This makes the code hard to read and search, and it clashes with the naming used elsewhere in the project. The windows, their widgets and their commands should get descriptive names. Behaviour, window titles, shortcuts and drawings must stay exactly as they are, and the tests must keep passing against the renamed API.

The view tests talk to the main window through TMyMainForm, which comes from shell/main_form.h. The main table is reached as MainGrid and its model as Model, and scenario tabs are switched with TabScenClick. The ranking window is TFRanking. It exposes PB as its drawing area, Locate1 as the locate menu, TabRank as the tab bar, Shortnames as the checkable action, and the handlers Allactions1Click, ShortnamesClick and TabRankClick. TFDiamond has Copy1 and Copy1Click. Both derive from TFPicture. These names say little about what they are: a reader has to know that "PB" is a paint box, and that "Allactions1Click(a)" locates action a.

I plan a mechanical rename across the shell and views, with no change in behaviour. TMyMainForm becomes MainWindow in shell/main_window.h. TFRanking, TFDiamond and TFPicture become RankingWindow, DiamondWindow and PictureWindow. Widget members become descriptive camelCase: paintBox, locateMenu, rankingTabs, shortNamesAction, copyAction, mainGrid and model. Handlers become verbs for what they do: selectScenarioTab, locateAction, toggleShortNames, showRankingTab and copyPicture. The same pattern applies in the other views. TFGAIA becomes GaiaWindow, with zoomInButton, zoomOutAction, hScrollBar and resetZoomAction. TFNetwork, TFRainbow, TFPrTable and TFFlowMatrix become NetworkWindow, RainbowWindow, FlowTableWindow and FlowMatrixWindow. TFWWeights and TFWSI become WalkingWeightsWindow and StabilityWindow. The headers move to match, for example gaia_window.h, flow_grids_window.h, walking_weights_window.h and stability_window.h.

Methods that already read well, such as GetBitmap, Geometry, Redraw, Located, ViewState, ShortNames, St() and Windows(), keep their names. That keeps the change focused and avoids touching the model-facing API. I could rename only the types and leave the members alone, but then tests would still read "ranking->PB", and the point is readability where the objects are used.

The risk is a missed reference. Every include of the old headers, every qobject_cast and Open<T> template argument, and every connect to a renamed slot must be updated. A string-based connect or a Qt object name that matches the old member would silently break. I still need to check whether any objectName strings or style sheets refer to the old identifiers. User-visible strings must not change. Window titles like "Ordenamiento PROMETHEE" and "Flujos de Preferencia", the tab text "Ordenamiento total PROMETHEE II", and the Ctrl+C and Alt+1/Alt+2 shortcuts all stay as they are. The build system probably lists the header and source files, so it needs the new file names.

The existing tests are the safety net, and I will only rename identifiers in them, leaving their assertions alone. They already pin down the important behaviour. In this file, that covers:
- the ranking window following a typed weight;
- bitmap widths of 471 and 450 for a window never shown;
- cached labels following a rename;
- copy putting the drawing on the clipboard;
- locate menu toggling and pruning of deactivated actions;
- tab and short-name switches changing only the drawing;
- the diamond staying square;
- first show centred on the main window.

The GAIA zoom tests, the PROMETHEE window tests and the sensitivity window tests cover the other renamed classes. If every assertion still holds unchanged after the rename, that is strong evidence the refactor is behaviour-neutral.

One subtle spot is the static_cast to the base picture class in the bitmap test. It must name PictureWindow and reach paintBox through the base. That means the member rename has to happen in the base class, not separately in each subclass.